When a user picks a reminder option for an event, the choice is saved even if the reminders themselves could not be written. The app then shows the event as reminded while nothing is scheduled. A failed write should leave the event unchanged and be reported to the caller.

Today addNotification and removeNotification in NotificationHelper return nothing. They hand the work to m_center.replaceContaining, which reports success, but its answer is thrown away. So chooseReminder in EventRepository can't tell a written reminder from a failed one. It goes on to mark the outcome Scheduled or Cleared and store the option. The fix is to make both methods return bool. removeNotification returns what replaceContaining says. addNotification returns that result too, and for the `off` option it returns what removeNotification says.

I'm keeping the single replaceContaining transaction and not splitting it into a remove followed by an add. The old and new reminders share the event id, so a separate remove could also take out the new ones. On the caller side, chooseReminder needs a NotWritten outcome and has to return before the option is stored. scheduleNotification stays void. Tests should fake a center whose replaceContaining fails. For both off and a real option, they should check that the stored option is unchanged and that NotWritten is reported.